When the day's balloon opens, a screen reader should announce it as the focused object with the day's text, but it stays silent. While open, the balloon holds the keyboard. Blind users need the balloon read out, because it carries the day's details.

BalloonAccessible currently reports the balloon as a QAccessible::ToolTip whose name is the balloon's trimmed Text(). The balloon does take focus, so the focused state is set. The trouble is that the balloon is a popup, and no application window lists it as a child. As I understand it, a reader drops a focused object that has no place in that tree unless the object is a window of its own kind. A tool tip is not such a window, so the focus change is lost. Reporting the role as QAccessible::Dialog makes the balloon a window in its own right, and the reader keeps it. The name stays as it is, so the text read out does not change.

I'm keeping the change to the role only. Trying to hook the popup into some parent's child list would mean far more churn. The DayReader test has to move from expecting ToolTip to expecting Dialog. It should still check that the balloon is focused, that its name equals the balloon's trimmed text, and that the name starts with the day line. The comment on the class should record why a tool tip does not work.